Turning a large list or dictionary into JSON text takes far more memory than it should. ValueToJsonText first converts the whole value into a JSON tree and only then dumps it, so a big container briefly exists twice, once as the value and once as the tree. I want the text produced without building that whole intermediate tree, while keeping the output byte-for-byte identical to the compact dump of the tree form. That includes tagged keys, repeated keys and nested empty containers, because callers and tests depend on the exact text.

Right now ValueToJsonText just returns ValueToJson(value).dump(). The cost comes from the tree, not the dump. Every element of every list and dictionary becomes a Json node before any text is written. My plan is to walk the WireValue recursively and append text to one string as I go. A list is an opening bracket, then its items separated by commas with no spaces, then a closing bracket. That matches the compact dump. Leaves such as numbers and strings still go through ValueToJson(leaf).dump(), so their exact formatting stays the tree's.

Dictionaries are the tricky part, because the tree form does more than copy entries across. If any key needs tagging, as KeyNeedsTagging decides, the dictionary is written in a different shape. I don't want to duplicate that logic, so for such a dictionary I fall back to dumping ValueToJson of that dictionary alone. Repeated keys are the other trap. The decoder refuses them, but a WireValue can still hold them, and the tree keeps the first key's position with the last value. Rather than copy that merge rule, I detect duplicates with a set of u16string_view keys and fall back to the tree there too. Comparing in UTF-16 is enough only if untagged keys are valid UTF-16, since distinct valid keys stay distinct in UTF-8. I believe KeyNeedsTagging covers lone surrogates, but that still needs a look. Plain keys are written as Json(Utf16ToUtf8(key)).dump() so that escaping matches.

The test should compare ValueToJsonText with ValueToJson(...).dump() across many combinations. These include an empty list, plain dictionaries nested inside tagged ones, a lone-surrogate string, deeply nested empty lists, and a repeated-key dictionary placed inside a plain one. It should also pin the literal text for the repeated case: "a" keeps its first position and takes the value 2.